Vietnamese text normalization handles two kinds of input poorly. Minus signs typed as U+2212, the small form or the full-width form, as in «−2°C», «﹣5» or «－3», are not read as the ordinary "-". Superscript exponents such as «10⁶», «3×10⁸ m/s» or «x⁴» are not read as powers either. Both should be read the way their ASCII spellings are. En and em dashes must stay as they are. A lone «²» or «³» (squares, cubes), a footnote «¹» after a word, signed superscripts and stray superscripts must also stay unchanged. Each fold must report a change only when the text actually changes.

Right now fold_digits_and_apostrophes turns other scripts' digits and Roman numeral characters into ASCII, and turns typographic apostrophes into "'" only when they sit between letters. It does nothing with minus signs. The later steps that read "-" in numbers, ranges and dashes therefore never see «−2». Superscript digits get no handling at all, even though read_power_of_ten_implicit already reads "10^6". The clean fix is to fold these forms into the ASCII spelling the pipeline already understands, before masking begins.

The minus sign fits naturally in folded_character, next to the digit folding. I'll add a check for U+2212, U+FE63 and U+FF0D that returns "-". En and em dashes are left out on purpose, because they separate ranges and clauses. Superscripts need a separate pass, fold_superscript_exponents, placed after fold_dong_signs. A superscript run is only sometimes an exponent, so the decision depends on context and can't be made per character. The rule I'll use: a run counts as an exponent when it follows an ASCII digit, or follows an ASCII word but is not "1". A run that is exactly "2" or "3" stays in every case, because «m³» and «x²» are common unit and square notation that is read differently. Runs of several digits such as «¹²» or «²³» still fold. A signed exponent like «⁻³» has no handling yet and stays. A quick byte scan for C2 B2/B3/B9 or E2 81 lets most text skip the pass cheaply.

Edge cases to watch: a superscript at the very start of the text, one after a parenthesis, and subscripts. None of these should fold. «Nội¹» must stay too, because «ộ» is not ASCII and the "1" rule also covers it.

For tests I'll factor the repeated loop into a helper, expect_folds, shared by both folds. It checks that the returned flag matches whether the text changed, that the output is right, and that `out` is untouched when the flag is false. The minus cases should include a degree value and a dash line that is left alone. The superscript cases should cover multi-digit runs, «10¹», «x²³», and the rejected forms listed above.